When mvscan is pointed at something that opens but holds no data file, such as a directory or an empty device like /dev/null, its behaviour in -f, -p and -R modes is untested and possibly wrong. For each mode it should print the usual banner, then "### Failed to read file header", write nothing to stderr, and exit with status 0. Consistent handling matters so scripts can rely on the outcome.

The existing damaged-file suites cover bad payload content and bad packet streams in files that really exist. Nothing yet covers a name that opens successfully but supplies no bytes. A folder opens, but reads from it fail. /dev/null opens and reads return empty. Both should end at the file-header read and produce the same message in every mode. I'm not yet sure the current code does this; the folder case in particular may take an error path that writes to stderr or returns nonzero, so the reading code still needs a look and may need a fix.

I'll add one test that loops over a fresh TempDir path and "/dev/null", and over the -f, -p and -R options, using SCOPED_TRACE so a failure names the exact pairing. For each combination it expects status 0, an empty err, and out equal to the mode's banner (CHECK, STATS or RAW) followed by "### Failed to read file header\n".